The desktop side and the privileged helper agree on their contract (the progress words the helper prints and the meaning of its exit codes) only through literal strings and bare numbers scattered on both sides. A status of 1 after "CHECK" means a failed verification, but nothing ties that to what the helper actually returns. Write and restore also set up the helper process in two near-identical copies. The guard against re-entrant cancellation is shared by every drive, so a cancel on one drive can suppress a cancel on another. I want one shared definition of the contract, one launch path, and a per-drive cancel guard.

Today `LinuxDrive::write` and `LinuxDrive::restore` each create the `QProcess` if needed. Each then disconnects earlier handlers, sets program and arguments, wires `finished` and `errorOccurred`, hooks `aboutToQuit` to `terminate`, sets `m_restoring`, marks the drive busy and starts the helper. The copies have already drifted. Only the write path sets the read channel and resets `m_sawDone`. `handleLine` matches "CHECK", "WRITE" and "DONE" as literals. `onFinished` and `onRestoreFinished` compare the exit code with 0, and the corrupt-data verdict depends on `exitCode == 1`. On the helper side, the jobs call `fail` with 1 or 2, and `main` returns 1 for bad arguments.

The root problem is that the same contract is written out twice with nothing linking the copies. If someone renumbers a failure in the helper, the GUI silently reports a plain failure instead of a verification failure, or the reverse. The cancel guard is a separate problem. `cancel()` keeps `beingCancelled` as a function-local static, so it is one flag for all `LinuxDrive` objects. While one drive is cancelling, the status changes reach the pages synchronously. A legitimate cancel of a different drive that arrives in that window returns early and its helper keeps running.

I'll bring in a protocol header that both sides include. It will hold the three progress words and an exit-status enum with a function that converts a status to a process exit code. On the drive side I'll convert the received code back with a `HelperExit` alias and compare against `Success` and `VerificationFailed`. On the helper side, `fail` takes the enum and exits through one `exitWith`. For launching, I'll add a single `startHelper(helper, arguments, restoring)` that does the shared setup and picks the handlers from the flag. I prefer this to keeping two functions with a small shared tail, because the handler wiring and the `m_restoring` flag are exactly where the copies drift. The write path wires `onReadyRead` and `onFinished`. The restore path wires only `onRestoreFinished`, since the restore job prints nothing on stdout. Both keep `errorOccurred`, so a helper that exists but cannot run still ends the restoring state. The cancel guard becomes the member `m_beingCancelled`.

Edge cases. `m_process` is reused across attempts, so the `disconnect(this)` must stay ahead of the new connections, or stale handlers fire twice. A restore now also resets `m_sawDone` and sets the read channel. That should be harmless because restore output never passes through `handleLine`. Converting an arbitrary int to the enum is fine for the comparisons, since unknown codes are simply not `Success`. The enum's values must still keep `Success` at zero and the verification-failure value equal to what the write job actually returns. I need to confirm that in the write job and the header. The `errors.isEmpty()` fallback message keeps printing the raw number, which is what a user would quote back.

Other changes: the header declares `startHelper` and the new member. The helper's `main` returns the wrong-arguments status through the shared conversion. Restore's failures map to wiping-failed or partitioning-failed. While I'm in the helper, the UDisks2 service and interface names move to one shared place in the same spirit. `pageAlignedBuffer` also leaves the job source and will need a home that restore can still reach. I still need to check where the write job's own exit codes come from.

A test should run a fake helper that exits with the verification-failure status after printing CHECK, and assert FAILED_VERIFICATION. It should check that a nonzero exit after DONE still leaves FINISHED. It should check that a restore ending nonzero gives RESTORE_ERROR and that a missing or unrunnable helper clears busy. Finally, with two drives, cancelling one while the other's cancel is in progress must still stop both helpers.